When the chart refuses a point while the graph is being drawn, the rest of that batch of rows is silently dropped. The graph comes up looking complete, but points are missing, and the user never learns this. The chart does give a reason when it refuses, and that reason is thrown away. What is wanted is this: when any points fail to draw, the user sees one error dialog per draw. It should say that some points could not be drawn and give the chart's reason, so a gappy graph is not mistaken for the whole data.

Today TGraph::AddRows loops over the pending rows and calls FChart.AddPoint for every recorded value in the first MaxGraphSeries columns. It catches std::exception and does nothing with it, so the rest of the batch is lost with no trace. Draw goes on through RunDataPass, adds the title and repaints. The existing test already pins the batch behaviour: rows come in batches of 257, and a refusal cuts off the rest of its batch. That part stays. What is missing is telling the user.

I'll keep the first refusal's reason (via ExceptionReason) in a member that Draw clears before the data pass. After the pass, if the member is non-empty, Draw shows a single error dialog with "Error! Some points could not be drawn: " followed by the reason. Gathering the reason and reporting once after the pass is better than showing a dialog from inside AddRows. A long log could refuse in many batches, and the user should get one message, not one per batch. AddRows will also return bool so the caller can tell that a batch failed; I'll need to check the interface it overrides and the data pass that calls it. The dialog comes through a new optional IMessageDialog* constructor argument after Busy. A null dialog means nothing is shown, so existing callers that pass no dialog don't break. The real Graph command should pass the application's dialog, and that caller needs a look.

In the test fixture, a TFakeDialog goes into TGraph, and the LogGen include moves to generators. The batch test should assert exactly one dialog, with the text "Error! Some points could not be drawn: chart refuses the point". It should also keep checking that the chart repaints only once.